A recipe's nutrient value is currently just the sum over whichever ingredients know that nutrient. Nothing says whether some other ingredient lacked it, so a partial sum reads like a full one. Recipe nutrients should record which values are only partial. Then totals can count such a recipe as not knowing the nutrient, instead of silently undercounting.

Right now FoodNutrients holds an optional servingGrams and a QHash of values keyed by nutrient number. A recipe's values get filled from whatever ingredients know each nutrient. Whether some ingredient was missing a value is lost. That matters for the new per-plan nutrient totals, which count unknown foods per slot and should treat a partial recipe sum as unknown. I'll add a QSet<QString> incomplete next to the values, default-initialised so existing aggregate initialisation keeps working. I'll also add isComplete(number), which is true only when the value is present and not marked. The defaulted operator== picks up the new member without further work.

A nutrient that no ingredient knows stays out of values altogether rather than being marked, and the comment should say so. The store code that builds recipe nutrients probably needs to fill the set. The lookups then carry it as slot indices. Tests should pin down three recipe cases: one where all ingredients know a nutrient (complete), one where some do (present but incomplete), and one where none do (absent). They should also check that isComplete returns false for a missing number.